Calling DestroySession from inside one of the session's own callbacks, whether a status callback on the receiving thread or a stream update on the delivery thread, does not work cleanly today. Stopping tries to wait for the very thread that is making the call, and nothing orders a destroy against a concurrent start. Destroying from a callback should end the current run without hanging. A late destroy from an old run's thread must not stop a newer run, and a start must not succeed while the previous run is still winding down.

Right now DestroySession calls m_pServerConnection->Stop() and then m_pStreamQueue->UnInit() with no lock and no regard for which thread it runs on. InitSession already refuses to run on the session's own threads and serialises on m_mutexInit, but destroy takes part in neither. So a destroy issued from the receiving or delivery thread ends up waiting on itself. A destroy from outside can also interleave with a start. I will turn m_mutexInit into a lifecycle mutex that both start and destroy take. When the caller is the receiving or delivery thread, destroy goes down a separate path that does not take that mutex. An outside destroy may be holding it while it joins this very thread, so taking it there would deadlock. On that path the thread first checks that its own part of the run is still up: the connection still started for the receiving thread, the queue still running for the delivery thread. If its part is already stopped, its run is over and a newer run is none of its business. While the thread is alive its part cannot restart, because a start first joins it. It then stops the connection, which asks the receiving thread to end instead of joining it when called from there. It also uninitialises the queue without waiting, probably through an UnInit overload that takes a flag. That overload, along with IsReceivingThread, IsDeliveryThread and IsRunning, still needs a look in the connection and queue classes.

Because a delivery-thread stop leaves the queue running for a while, InitSession must also refuse while the queue is still running, not only while the connection is started. Tests should cover several cases. Destroying from a status callback and from a stream update callback must return without hanging. InitSession must return false while the previous queue is still draining. A stale thread's destroy must leave a fresh run intact. Init and destroy racing from two outside threads must leave a consistent state.